The serial-link tool's debug chatter goes straight through plain qDebug from the main window, the rename dialog and the link session. There is no way to silence it, or to switch it on just for the link, without rebuilding. The messages should belong to one named logging category so that users and developers can enable or mute them at run time with Qt's usual logging rules. The text of each message should stay as it is. This matters for diagnosing upload and download problems in the field without flooding everyone else's console.

Right now MainWindow logs item activation, directory descent, selection counts and upload-name updates with bare qDebug. DialogFileRename and the LinkSession sources do the same. Unqualified qDebug lands in the default category, so the only ways to quiet these messages are to filter all debug output or to build with QT_NO_DEBUG_OUTPUT. I want one shared category, lcLink, declared in a small LinkLog header. Every file that logs includes that header and switches to qCDebug(lcLink), and I drop the now-unused QDebug include. A single category fits because all of these messages describe the link workflow. Per-file categories would make a user enable several rules just to follow one transfer.

In MainWindow the change is mechanical. Each message keeps its wording and arguments, such as "Item Activated: ", "Going into dir: ", "Found Items: ", "Dialog Closed:" and "Updating UploadFileNames.", and only the macro changes. The QDebug header probably comes in through LinkLog.h now, and the streaming operators still need it. I still have to confirm that nothing else in this file relies on QDebug by another route. I am also touching the session sources, so I am taking the chance to rename the overloaded helpers. uploadFileData becomes startNextUpload and uploadWritten, and downloadFileData becomes requestNextDownload and takeDownloadBytes, because two functions sharing one name that do unrelated things is confusing. The log text that quoted "uploadFileData" changes to "startNextUpload" to match. Their declarations in LinkSession.h also need updating.

As for checks: with no rules set, qCDebug output should behave as before. With "lcLink's name.debug=false" in QT_LOGGING_RULES, these messages should disappear while other output stays. A test can install a message handler, disable the category, trigger something like updateUploadFileNames, and confirm nothing is logged. Then it can enable the category and check that the message arrives with the category's name attached.